The updater is too strict in some places and too loose in others. An unpacked package is refused when it carries a link to a file that the updater program creates only later, because any link whose target does not exist yet counts as leading outside the work folder. Clearing the work folder also wipes hidden entries that the updater program keeps there between runs. The final sync fails on slow storage because of a time limit. What is wanted: links are judged only by where they lead, hidden entries survive a normal clear, a refused package still leaves nothing behind, and sync waits as long as it needs.

Today `UnpackedTreeStaysInside` checks each link through `canonicalFilePath` and `SafeNames::IsPathInside`. `canonicalFilePath` returns an empty string when the target does not exist, so a link to something the updater program will create is refused along with links that really lead out. `ClearDir` includes `QDir::Hidden` in its filters so that nothing of a refused package stays behind. The side effect is that every clear also deletes the hidden files the updater program keeps for itself. `Synchronize` passes `m_settings.syncTimeoutMs` to `ProcessRunner::Run`, so a sync that runs longer than that is reported as `UPDATER_STATE_SYNC_FAILED`.

For links I need a resolver that follows the path the way the system does but keeps going past the first missing component. I'll walk the absolute path one component at a time and `lstat` each prefix. A real entry is appended. For a link I read its text with `readlink` and splice that text in front of the remaining components, restarting from the root when the text is absolute. Once a component is missing, everything after it is appended as written. Because the reached prefix never contains a link, ".." can be applied lexically, and at the root it stays at the root. I return an empty string in three cases: more than 40 links, which is the system's own bound; a link that cannot be read, where `readlink` returns nothing or fills the whole `PATH_MAX` buffer; and ".." after a missing component, since its meaning depends on what gets created there later. I want this instead of patching around `canonicalFilePath` because any lexical fallback would ignore links that sit part way along the path.

The result is compared with the canonical work folder: the target must equal the root or start with root plus "/", and an empty root refuses everything. I pass `absoluteFilePath` into the resolver. That path may go through links, but the resolver removes all of them, so the two sides are compared in the same form. `SafeNames` is then no longer used in this file, and I need `<climits>`, `<sys/stat.h>` and `<unistd.h>`.

For clearing, `ClearDir` drops `QDir::Hidden` and goes back to removing only visible entries. The three places in `UnCompressUpdaterFile` that reject a package must still remove everything. I'll send them through a new `RemoveRefusedPackage`, which calls `CLASS_UTILS::EmptyDir` on `m_updaterWorkDirPath`. I still need to check that `EmptyDir` removes hidden entries and follows no links before I rely on it.

For sync I'll pass `ProcessRunner::kNoTimeout`. `Run` has to treat that value as waiting for ever and keep refusing other non-positive limits. Its header comment should say so. Once nothing uses `syncTimeoutMs`, it may need to go from the settings; that still needs a look.

Tests should cover the resolver's edge cases:
- A link to a missing file inside the work folder is accepted.
- A link to a missing file outside is refused.
- A chain of links that ends inside is accepted.
- A loop of links is refused.
- ".." after a missing component is refused.
- A link whose absolute text points back into the work folder is accepted.

They should also cover the clearing behaviour:
- A hidden file survives `ClearDir`.
- Every refused or failed unpack leaves the work folder empty, hidden entries included.
- An apply request after a failure that leaves the work folder alone still runs the program that was left there.